Throughout the app, window events are sent as fire-and-forget, but each call site drops the Result from emit_to or emit_all in its own way. Some discard it silently and some use throwaway variables. Dropping a delivery result should be one visible, deliberate choice, so unchecked Results stand out.

In the library handlers, `library` and `favorite_state` call `s.events.emit_all(...)` with an empty `Json()` payload after the store lock is released. They ignore the `Result<void>` it returns. The comments already say a window that misses the news still sees the change on its next read, so the failure is not reported on purpose. The code does not show that intent, though. It looks the same as an accidental unchecked Result. Other places in the codebase handle the same situation with `[[maybe_unused]] auto` instead.

Rather than cast at every site, I'll give `EventSink` non-virtual `notify` and `notify_all` helpers. They discard the result themselves and default the payload to an empty `Json`. I'll switch the two library calls over to them, and do the same in the other call sites, including `PageEvents`' own reposting.

Behaviour must stay the same. The event names are still chosen from whether `action` ends with "recent". The events still fire only when `changed` or `saved` holds, and still after the lock is released. A test could pin down the following. With a fake sink, a favorite toggle still emits "favorites-changed" once. A recent-history action still emits "history-changed". A failing sink does not alter the returned answer.